Water on the rendered map tiles has jagged, staircase shores. Each pixel is either fully water or fully land, so the edges of lakes and the banks of the winding rivers appear as blocky steps of whole pixels. Where a river is thinner than a pixel it breaks up into scattered dots. Shores should look smooth instead: a pixel that the shoreline crosses should take a share of both the land colour and the water colour. A thin river should show as a faint continuous tint rather than a broken line. Tiles should still be deterministic, so redrawing a tile gives identical bytes.

Today `isWater(u, v)` gives a yes-or-no answer at each pixel centre. A lake is wherever the blend of two noise octaves exceeds 0.78. A river is wherever the distance of `v + river` from the middle of a band of width 1/640 falls below 0.0000035. `drawTile` then overwrites the pixel with the water colour. Because the answer is binary and comes from a single point sample, every shore is quantised to whole pixels. A river whose half-width is smaller than a pixel at most zooms is hit only where a centre happens to land inside it, which is why it looks broken.

Supersampling each pixel would soften the edges, but the noise is costly and several samples per pixel multiplies that cost. It would also still leave sub-pixel rivers patchy unless the sample count is large. The fields themselves are smooth, so I can use their slope. I split the test into `lakeField` and `riverField`, which return the raw values, and keep the thresholds as `kLakeLevel`, `kRiverPeriod` and `kRiverHalfWidth`. Dividing a field's distance from its threshold by its gradient turns it into a signed distance in pixels. That distance maps directly to coverage.

`waterCover` samples both fields once per pixel centre on a grid that is one pixel larger on every side than the tile. Central differences therefore work at the tile's edge pixels without any special cases. This also keeps neighbouring tiles consistent along their seams. For lakes, cover is 0.5 plus the rise over the slope, clamped to 0..1. For rivers, I take the offset from the nearest band middle, using floor so that negative values wrap correctly. `bandCover` then gives the overlap between a band of that half-width and a one-pixel interval. This covers the sub-pixel case naturally: a thin river yields a small fraction spread along its course. The pixel's final cover is the larger of the two values.

There are edge cases to handle. A flat field would divide by zero, so when the slope falls below a tiny epsilon I fall back to the old hard test. The lake field and the river field live on very different scales, so their epsilons differ: 1e-12 for lakes and 1e-15 for rivers. The river offset also ignores the band's wraparound at ±period/2. That is harmless, because bands are far apart compared with their width. The arithmetic is all deterministic doubles, so the existing check that a redrawn tile matches byte for byte should keep holding.

In `drawTile`, the water pass now reads the cover value. A pixel with no cover is skipped. A pixel with full cover gets the pure water colour, so water interiors still compare equal to that exact colour. Partly covered pixels mix each channel linearly from the colour already drawn underneath toward water, with rounding. Roads and grid lines under a shore therefore blend as well, not just plain land. The comment on the water pass should say so.

A test should fetch a real tile that contains both a river and lakes and no labels. A zoom-12 tile east of Beijing fits. It should count three things: pure-water pixels, pixels whose colour lies partway on the land-to-water line (red and green at the same fraction, blue in between), and adjacent pairs that jump straight from land to water. It should require plenty of water, a few hundred shore pixels, and sharp steps amounting to only a small fraction of the shore pixels. That pins down the behaviour without fixing exact pixel values.